Tree parameters that use unsupported scopes (0, 1, 4, 8, 10, 11) currently hit debug assertions, not the normal parameter error path. A bad scope comes from the tree file, not from a program bug. It should be reported as a bad scope, consistently with other unknown scopes.

Right now treeparam in TreeSim handles the scopes it supports and gives six others their own X_ASSERT cases: 0 for attrs, 10 for stack object, 1, 4 for tree param data, 8 for temp vars, and 11 for temp[temp]. Every other unknown scope falls to the default case and calls error(kParamErrorBadScope). The scope number is the tree's own data, so a value the people never use is a fault in the loaded file, not an internal invariant. An assertion is the wrong response. I could keep the cases and call error in each, but they would add nothing over default, so I am dropping them and leaving one comment that explains why scope is treated as file data.

This matches the primitive file. There ValidLocal and RandomLocal stop asserting and report through person.error, and that file no longer includes XAssert.h. It is probably worth checking whether TreeSim still uses X_ASSERT anywhere; if it doesn't, its include can go too. In these cases variable stays null, so value is not read through it. A test should pin down that each of scopes 0, 1, 4, 8, 10 and 11 reports kParamErrorBadScope without asserting, and that the local scope still reports kParamErrorBadLocal for an index outside TreeFrame::kLocalCount.